A weather station file whose values the engine cannot take is not caught before a run. This covers a number too large for a number, such as 1e39 or -1e39, a negative rain, or a file saved as UTF-16. The person gets no clear reason, and a weather file from an earlier run may be left in place. Instead, the run should stop before the engine starts and leave no weather file behind. One message should name the file, the week and the value exactly as the file holds it. For UTF-16 it should name the encoding.

The existing test for weather sources covers files that are missing or broken, and it checks that the run stops and no Weer.env is left. Files that parse but hold values the engine would refuse probably pass that check today, so the engine gets input it cannot use. A file in UTF-16 is probably read as a single-byte text with nulls between the letters, and the error that results names nothing useful. A server reply with a negative rain in some week should be refused for the same reason and with the same wording, so one shared check serves both places. The fetch path already reports such a reply as a server error whose text is "week 9 bevat '-1.5', een negatieve neerslag" and does not store the file. The report on writing the weather file should use the same phrasing.

The message should quote the token as written ('-4.0', '1e39'), not a reformatted number, so the person can find it in the file. The range check has to run before the sign check: '-1e39' in the rain column must be reported as out of range, not as negative rain. UTF-16 is recognised by its FF FE mark and named by its encoding, with no week, since there is nothing meaningful to point at. The full message reads "Het weerbestand '<path>' is niet bruikbaar: <reason>.\r\nDe berekeningen kunnen niet uitgevoerd worden."

The test builds a 52-week station file with CRLF line endings and changes only week 10 in each case. It also makes a UTF-16 copy of a good file. Before each case it writes an earlier Weer.env. For a one-year rotation over 2004 it then expects WriteWeatherFile to fail, Weer.env to be gone, and exactly one message with the expected text. The average file 006_avg.env is present, so the failure can only come from the year file.